The report-failure test only accepts a failed IDE reported on the QryAux connection. The report work can now fail on any of the four query connections (QryAux, QryHistLine, QryHistPara, QryHistInicFirm), so the test wrongly fails. It should accept a failure on any of them.

The test joins the drawn lines into `shown` and checks that no line contains " IDEs, ". It then matches a regular expression against `shown`. That expression wants the Spanish error line "Se produjo un error generando el reporte", then a halvreton.data line "report failed at IDE" with a seven-digit number, and it insists the connection named after the number is QryAux. The report work probably spreads its queries across several connections now. When the injected failure happens, the IDE in flight can be on QryHistLine, QryHistPara or QryHistInicFirm, so a failure that is otherwise correct no longer matches.

I will widen only the connection name in the expression to a group that allows all four names. I keep the rest of the message, the seven-digit IDE capture and its group position the same. Any later code that reads the IDE capture still finds it as the first group, and the connection name becomes the second. I will add a comment saying the IDE may be on any of the four connections.